Scrolling the mouse wheel over the decimal-places spin box changes the calculation precision even when the user never clicked into it, for example while scrolling the window. The spin box should ignore stray wheel events the way the currency lists already do.

Right now RouteEvents installs this event filter on the amount fields, the rate field, both currency combos, the combo's line edit and the sigil image. IsStrayWheel treats a wheel event as stray only when it lands on a combo that has no focus, either itself or through its line edit. For everything else it returns false. SpinEdArrondi is not watched at all, so a wheel passing over it quietly changes the rounding. I'll add it to the watched set and have IsStrayWheel's fallback return true when the watched object is SpinEdArrondi and it lacks focus. That reuses the existing path instead of subclassing the spin box.

This only holds if the wheel cannot give the spin box focus first. Its focus policy needs to be StrongFocus, as ComboDevDest already has, in CreateControls. Otherwise the first wheel notch could focus it and then count as a real scroll. A test should check that with focus elsewhere a wheel over SpinEdArrondi leaves its value at 2, and that once it is focused the wheel still steps the value.